Two benchmark programs each carry their own copy of the code that sets up the shared state for a finished class test and then saves the way the program does, counting any notices shown. One is the writers-at-once timing against the plain reference, and the other is the former-attempts comparison. The copies can drift apart, and then the two measurements would no longer be saving the same thing. I want a single shared way to prepare a writer's test and save it, so that every benchmark measures the same save.

Today this benchmark has its own CountingNotices class and a saveAsTheProgram(sharedFolder, localFolder, writer). That function fills Shared() with the results path, the day text "11.12.2026", a per-writer local file, the title, the question count and the points per answer. It then installs the counting notices, calls SaveResults2File, removes them, and reports success when no notice appeared. The other benchmark's saveOnce repeats the same setup field for field. The difference there is that the local file sits in the same folder, and the save goes either through SaveResults2File or through formerSave(s).

I'll move both pieces into the helper file that already provides runWritersAtOnce, which both benchmarks include through WritersAtOnce.h. One piece is finishClassTest(sharedFolder, localFolder, writer), which only fills the state. The other is a parameterless saveAsTheProgram(), which does the notice-counting save. Splitting them matters because the former-attempts path needs the prepared state without the program's save: it calls formerSave(Shared()) directly. A single combined function would not serve that path. Here the forked writer's lambda calls finishClassTest and then saveAsTheProgram, with a comma operator inside the ternary. The Reference branch still appends plainly.

After the move this file no longer needs Notices.h or SharedState.h. The helper file gains those includes along with ResultsFile.h. The header probably has to declare the two new functions, which needs checking. The TriedOnlyLayer override set before the save should still apply, because setLockLayer is called in the same child before the lambda returns. A run should still show the same outcomes as before: saves count as successful only when no notice is shown, and the local file keeps its per-writer name under the local folder.